Each of our extension modules carries its own hand-written state accessors plus separate traverse, clear and free routines that list every owned reference by hand. The copies drift: in the ledger module, clear releases the interned key and method-name strings but traverse never visits them, and adding a state field means editing two or three lists. I want one declaration per module of what its state owns, shared module-state plumbing, and GC hooks that cannot fall out of step with clear. Behaviour visible from Python must stay exactly the same.

Today LedgerState is reached through a local state_of wrapper around PyModule_GetState, used in new_id, the PortableImp constructor, get_by_id, reset, deserialize, add_preinstalled_module and ledger_exec. The module definition points at three hand-written functions. ledger_traverse visits type, id_map, ids and preinstalled and calls traverse on the four fm::Lazy members. ledger_clear drops all of those plus key_class, key_module, key_source, key_settings and the interned strings s_Keys through s_ID_TO_BE_GENERATED, then clears the lazies. ledger_free just calls ledger_clear. The coupler, worker and emitter modules have the same pattern with their own state_of and state_of_class copies, and two of them also carry private field and no_args helpers.

The cause is structural. Two parallel lists of members have to be kept in sync by hand, and they already disagree: traverse skips the key and interned-string slots that clear handles. Visiting immortal or interned strings does little harm, but the lists differ silently, and the next container-typed field could go out of sync in a way that matters. Copying the same few lines into four modules invites the same drift across files.

My plan is to give each state struct a single template member, refs, that passes every owned reference to a callable in one list, and to let shared templates in the fm namespace do the work: module_state and class_state for lookups, and traverse_state, clear_state and free_state for the PyModuleDef slots. The generic traverse runs a visiting functor over refs, and clear runs a clearing one, so both use the same list by construction. I prefer this to a table of member offsets because the list mixes raw PyObject* slots with fm::Lazy members. A variadic callable can overload on the two kinds, calling Py_VISIT or Py_CLEAR on raw slots and the Lazy's own traverse or clear on the others, while an offset table would need its own type tag. A macro per module would work too, but it hides less than it costs.

Edge cases need care. The old routines returned 0 when the state pointer was null. I still need to check that the shared templates keep that guard, since traverse and clear can run on a module whose state was never set up. The Lazy members are placement-constructed in ledger_exec, so free on a module whose exec failed or never ran meets zeroed Lazy storage. That was true before as well, and clear_state must treat it the same way the old direct clear calls did. refs returns int so traverse can pass on a nonzero visit result. Traverse now also visits the interned strings and key fields, which is correct for owned references.

Alongside this, the per-file state_of and state_of_class go away in favour of the shared accessors in every module. The duplicated field and no_args helpers in coupler and worker move to fm. Each of the other state structs gets its own refs listing all its members, and each list has to be checked against that module's old clear function so nothing is dropped. The emitter list in particular is long.

Tests should show that behaviour is unchanged: new_id, get_by_id, reset, deserialize and add_preinstalled_module act as before. Repeated import and teardown, ideally in a subinterpreter since the module declares per-interpreter GIL support, must not leak references or crash under gc.collect. A debug-build refcount check across module unload would confirm that clear still releases every slot listed in refs.